On a case-insensitive disk, such as a camera card, a Windows drive or a network share, the rename preview checks new names as if the disk were Linux. Two files whose new names differ only in letter case are not flagged as clashing, even though they would collide on that disk. Names that such a disk cannot hold are not refused either. The preview should judge each entry by the rules of the disk its folder is on, so that problems show up before anything is renamed.

Today nameEntries runs checkRename with only the new name, base name and extension. It marks a renamable entry as a candidate with a plain 1 and hashes its new path with newPathHash(newName, folderNumber), which is case-sensitive. repeatedNewNames then compares those paths with exact text. The disk scan used to notice case-folding file systems through statfs and ioctl, but it only fell back to file-by-file asking. The preview's own duplicate check never learned about case. I would rather ask about each folder once, when FileList numbers it, and keep the answer as a FolderDisk that the preview looks up by folderNumber. That beats probing again during every preview pass. An unknown or negative folder number gets a default, Linux-like disk.

For each checked entry I look up its disk and store disk.kind in marks.nameRules. I pass the kind to checkRename. The candidate is marked candidateIgnoringCase or candidateName, and the hash gets ignoresCase, so names equal except for case fall into the same bucket and are compared case-insensitively. Entries that keep their name still need a look, because they return before the candidate is set. Tests should mount exFAT and NTFS images and check that renames changing only case, swaps, names the disk refuses, and new names equal but for case all behave correctly.